The main package window keeps its own copies of every known-package list and count, while a separate store type already holds the same data and knows how to fill it from the registry. The Delphi3 page has to gather eleven separate form fields by hand, and start-up and shutdown each clear the lists one at a time. I want one owner for this data, so the lists cannot drift apart and get reset in different ways.

Today TPackageForm declares KnownPackNames, KnownPackStatus, the description, disabled, shared and standard-package vectors, and OnPackCount, OffPackCount and LostPackCount as its own members. TDelphi3Page::List builds a KnownPackLists from all eleven by hand. FormCreate clears seven of the vectors, then calls AddRunTimePackages, AddDesignTimePackages and the three Read* helpers. FormDestroy clears the same seven. KnownPackStatus and the three counts are never reset in either place. KnownPackStore already has ReadFromRegistry, doing that same read sequence, and Lists(), which returns the bundle. So the form repeats work the store already does.

I'll make TPackageForm inherit from KnownPackStore instead of holding a member. That way the field names still resolve unqualified inside the form, and form_.Lists() works directly from the page. I'll add KnownPackStore::Clear, which assigns a fresh default store. It resets every vector and count, including the status list and counts that were skipped before. FormCreate then calls Clear and, when Delphi 3 is installed, ReadFromRegistry. FormDestroy calls Clear. A test should check that after Clear every list is empty and every count is zero, and that ReadFromRegistry fills the same lists the old inline sequence did.